Translate and Orientation sit in the library namespace, yet every geometry type's transform depends on them. That drags geometry code and the Python bindings into library concerns for a simple coordinate move. They belong with the geometry primitives, so that translating a Path or any other shape needs only geometry types.

The Path binding's translate method builds a zor_core::library::Translate with zor_core::library::Orientation::R0 and passes it to path.transform. Path::transform, Polygon::transform and the other geometry transforms take a library::Translate. So geometry headers reach into the library layer even though a translate is just an offset plus an orientation. The fix moves those two types into zor_core::geo. Then I qualify them as zor_core::geo::Translate and zor_core::geo::Orientation here, and the same in the Shape, Rectangle and Polygon bindings, the PyOrientation wrapper, the Instance constructor and the test helpers. Includes move to the zor_core/ prefix at the same time.

I could keep a library alias so old spellings still compile. But two names for one type muddies ownership, so I'd rather update every call site now. Instance still lives in library and simply holds a geo::Translate. A test should check that Path.translate(dx, dy) moves every vertex by the offset and keeps the width.